The command-line `--option` flag only accepts NAME=VALUE, so a switch such as NOTHREADS or NOCENTER, which an OPTIONS statement in a program accepts, gets rejected with a usage error. It should also accept a switch given as one word, and the help text should say so. A value that is empty after the `=` should still be refused.

Separately, if something throws out of the run, the process just dies. The temporary files are left behind and nothing says why. Any exception that escapes should be reported, the temporary files cleaned up, and the exit status should show that the run failed. The run should also stop tidily on a signal.

Today `main` parses the arguments and calls `vyr_run` directly. For `--option` it demands an `=` that is not at position 0, upper-cases the name by hand with `std::toupper`, and stores the rest as the value. So `--option NOTHREADS` fails with "--option takes NAME=VALUE". The OPTIONS statement handling now resolves a bare word through `option_switch`, which takes the NO prefix into account. From the command line I think the right move is to store the switch with an empty value in `settings.options` and let `options_reset` pass it on. I still need to check that `options_reset` treats an empty value as a switch. I'll also use the shared `vyr::upper` and drop the local loop, which lets `<cctype>` and `<cstring>` go.

The new rejection rule is: an `=` at position 0, or a first `=` that is the last character. Everything else is accepted. A word with no `=` becomes a switch, and NAME=VALUE keeps its meaning. Tests should pin down several cases: `--option NOTHREADS` is stored upper-cased with an empty value; `--option threads` is upper-cased; `--option A=` and `--option =X` both give exit 2 with the new message; and `--option A=b=c` keeps `b=c` as the value.

For failures, I'll move the body of `main` into `run_command` inside the anonymous namespace, and have `main` wrap it in try/catch. Catching `std::bad_alloc` separately lets it report "out of memory". A generic `std::exception` reports `what()`, and `...` reports "an unknown exception". Each case goes through `vyr_unexpected_failure`, which presumably removes the temporary files, writes the message and returns a failing status. Its exact behaviour still needs a look.

Signal handlers are installed just before `vyr_run`, after argument parsing and procedure registration. That way a usage error never touches them. A test should throw from a procedure and check that the temporary files are gone and the exit status is non-zero.